Now that the login page is pushed in as soon as it is asked for, carrying a loading note until its web content arrives, a test that waits only for the login page to be shown acts on a page that is not loaded yet. These tests need an easy way to wait for a loaded page.

The fixture's `shown(kind)` returns the newest overlay of a given kind from `host`, or 0. It relied on the old behaviour of `WebLoginView`, which presented the page only in `didFinishLoad` and used a separate "progress" overlay while loading. In that world, `shown("weblogin") != 0` meant "loaded". Now `show()` calls `showPage()` at once, and `setLoadingNote` marks the page while it loads. So that check can come true too early, and tests that then read the page's buttons or press them would race the load.

I'll add a small helper on the fixture, `loadedLoginPage()`. It takes `shown("weblogin")` and returns it only if `WebLoginView::showsLoadingNote` is false for that overlay. Otherwise it returns 0, so it can go straight into `waitFor`. That means including the `WebLoginView` header. The pointer from `host.find` is only dereferenced when the handle is non-zero. Handles come from `shown`, which found them in `host`, so the lookup should succeed.

I prefer a fixture helper to copying the same lambda into each test, as one share test does inline. Tests that used to wait on `shown("weblogin")` probably want this helper instead. Tests about the loading state itself, such as the time limit or closing mid-load, should keep using `pageHandle()` and the note check directly.